The traffic dialog source has two small style nits. The QKeyEvent include sits out of alphabetical order among the Qt headers. The default export filename in OnExport is built by joining "/" and "通讯记录.csv" as separate literals and wraps across two lines for no reason. Tidy both so the file reads cleanly and matches the include ordering convention.

This is a pure cleanup. The Qt includes are meant to be sorted, but QKeyEvent comes before QHBoxLayout and QHeaderView, which breaks the order and will probably be flagged by the formatter. I'll move it after QHeaderView and before QLabel. In CTrafficDlg::OnExport, the suggested path for ui::ChooseFile is m_lastFolder + "/" + "通讯记录.csv". That is one extra string concatenation, and the call is split over two lines. Folding the slash into the literal gives "/通讯记录.csv", which produces exactly the same string. The shorter expression then fits on a single line.

Behaviour doesn't change. The dialog type ExportTraffic, the empty-path early return, the m_lastFolder update and the ExportTo call all stay as they are. No test changes are needed. Building the file, plus checking that the default filename in the export dialog still reads the same, is enough.